The path conversion code in the file system layer carries its own hand-written UTF-8 encoder and decoder. These duplicate what the text codec already does internally. Two copies of the rules for overlong forms, surrogates and the U+10FFFF limit can drift apart. I want path conversion to follow exactly the same UTF-8 rules as the rest of the text handling. Path behaviour must not change: invalid bytes still escape one by one so the round trip stays exact.

In the text codec, AppendUtf8 and DecodeOne sit in an anonymous namespace, so only Utf8ToWide and IsValidUtf8 can use them. DecodeOne already reports a well-formed sequence with its value and length. On failure it reports a length that covers the lead byte and the continuation bytes seen. Meanwhile ToNativePath and FromNativePath repeat the same checks by hand. The simplest fix is to move both helpers out of the anonymous namespace, leaving only kReplacement and IsScalar private. I also rename DecodeOne to DecodeUtf8 so the public name says what it decodes. The declarations and the contract comment move into the header, and the comment states that i must be below text.size(), since the function reads text[i] at once.

The path code then has to call them. In ToNativePath, surrogates outside the DC80–DCFF escape range and values above 0x10FFFF still fail with kErrorInvalidName, and everything else goes through AppendUtf8. FromNativePath depends on a subtlety. The old loop escaped only the lead byte on failure and went on from the next byte. DecodeUtf8's failure length can cover continuation bytes too, so that path needs care: those bytes each still need their own DC80+ escape, or the round trip breaks. Tests should pin down round trips for overlong forms, encoded surrogates, F5 and higher lead bytes, sequences cut short at the end, and a valid lead followed by a bad continuation byte.